Several exporters each decide on their own how many primitives of a kind a mesh really holds, how a structured grid is written (hexahedra, quadrilaterals for a flat grid, or nothing), and which material a primitive carries. The copies have drifted. One ignores a negative declared count, and the zone's own material lookup reads past a short table. Every exporter and the zone model should give the same answer to these questions and tolerate damaged counts and short material tables. That way a file written in one format describes the same elements as a file written in another.

Right now this writer works everything out locally. writtenCount divides the length of the kind's index array by verticesOfKind and clamps CountOfPrimitives to between 0 and that quotient. It returns 0 for kinds without a VTK cell type. gridCells counts the flat axes and returns nothing when a size is below 1 or more than one axis is flat. For one flat axis it returns quadrilaterals with cellCount(), and otherwise hexahedra with the product of (size-1) over the three axes. The material section builds its own pointer to the kind's material vector and bounds-checks the index. The choice of the two spanning axes for a flat grid is written out twice, once for the cell connectivity and once for the cell data.

The other exporter, the one with "Triangles" blocks, has its own storedCount, gridShape and gridCells. Its storedCount does not clamp a negative CountOfPrimitives, so a damaged count there turns into a negative loop bound and a negative header total, while this writer says 0. The zone header's inline material() indexes Materials[kind][index] with no bounds check beyond testing for empty tables. So the same model can give different element counts depending on the format, and a short material table is read out of range through the zone API.

I want these answers to live once on the model types. Mesh::storedCount(kind) clamps to 0 and to what Primitives holds, and returns 0 for a kind without corners. Mesh::material(kind, index) returns 0 for no table, a short table, or a kind or index out of range. Grid::shape() returns None, Flat or Volume, and Grid::elementCount() returns cellCount() unless the shape is None. This file then reduces to thin calls. writtenCount keeps only the VTK-specific rule that a kind needs a cell type, gridCells becomes {shape()==Flat, elementCount()}, and the material loop calls m->material(kind, c). I could keep the local helpers and only fix the other writer's clamp, but then the disagreement would simply wait to happen again. I'm also folding the repeated axis selection into a small local sheetAxes, because it is specific to how this file walks quadrilaterals.

The edge cases have to come out unchanged here. A volume grid has every size above 1, so cellCount() with its max(S-1,1) per axis equals the old (S-1) product. A None shape still gives quads false and count 0, as the empty struct did. A kind with per-vertex count 0 still gives 0. With exactly one flat axis, sheetAxes always assigns both a and b, so the loops never index sizes[-1]. For shape None the quad branch is never entered. I'm also replacing the three appendReal calls for a vertex with appendPoint. I still need to check that it emits the same space-separated triple, so the output stays byte-for-byte the same.

Elsewhere, the other exporter has to drop its local storedCount, gridShape and gridCells and call the members, choosing hexes for Volume and quads otherwise. The zone source needs algorithm for std::min and std::max. Any other caller of the old inline material() probably benefits from the bounds checks without changes, but callers that depended on out-of-range reads should be looked at.

Tests should pin down a few cases. A mesh with a negative CountOfPrimitives should produce zero cells of that kind in both formats. A count larger than the index array should be capped at what the array holds. A material table shorter than the primitive count should give material 0 for the tail, and an empty per-kind table should give 0 throughout. Grids should cover the volume, flat-in-each-axis, two-flat-axes and zero-size cases, and check the element counts and cell types the VTK output declares. Finally, the element totals of the two formats should match for the same model.